A font given with the new option for the words' hand can bring glyphs of its own beyond the 95 printable ASCII characters. An SVG font, for example, has its own accented letters. Today those glyphs are ignored: accented and other non-ASCII characters are always drawn from the program's built-in shapes or composed from marks. A font that lacks some ASCII character is also still reported as covering it. The font's own glyphs should be used where it has them, and coverage should reflect what the font really has.

Right now `HasGlyph` ignores the font and returns `Covered(c)`. `GlyphFor` maps no-break space to a space and sends anything below 0x80 to `FontGlyph` by index. Everything else goes to `HasOwnGlyph`/`OwnGlyph` or the switch of composed letters. Glyphs now carry a `code`, which is 0 for one a font lacks, and `ParseFont` stamps the .jhf glyphs with their ASCII codes. A font's first 95 entries line up with ' ' to '~', and anything past that is extra. I'll add a helper that scans from index kLastGlyph - kFirstGlyph + 1 onward for an entry whose code matches. A map would be faster, but the extras are few and the font is a plain vector, so a linear scan is enough.

`GlyphFor` tries the font's own glyph before the built-in shapes, so a font's accented letter wins over the composed one. For the printable range, `HasGlyph` checks that the slot's code equals c, so a font missing a letter says so instead of claiming coverage. Outside that range it accepts the font's extras or falls back to `Covered`. Tests should check three cases: a font with an extra 'é' gives that glyph back, a font with a zero-code slot reports the character as missing, and plain .jhf fonts behave exactly as before.